The shader works out each name's colour from per-channel name hashes, then throws those hashes away. The colour record, which writes down the names and colours a render used, and the tools that read that record and match an ID image against it need more than the final colour. They also need the hashes the colour came from, without hashing every name a second time. In grayscale, only the red hash exists.

Right now `derive_colour` takes the name, the seed and the grayscale flag. In grayscale it hashes the name once with murmur2 under the red channel's seed, draws one grey value and returns it for all three channels. Otherwise it gets all three channel hashes from one pass with `murmur2_three` and draws red, green and blue from them. Those hashes only live as locals, so the caller can't get at them. The function is forced inline because the call costs a noticeable share of a short name's colour, so computing the hashes again at the caller would throw away work just paid for. I'll have the caller pass in a `std::array<std::uint32_t, 3>` by reference for the function to fill. That keeps the `host::Colour` return type unchanged, and the array also needs `#include <array>`.

In the colour path, `murmur2_three`'s result goes straight into that array. In grayscale, only `hashes[0]` gets written, so the green and blue slots keep whatever the caller put there. The comment has to say that "red's alone" is meaningful in that case. Every existing caller also needs a look, since each one now has to supply the array. A test should check three things. The hashes must equal murmur2 of the name under each channel's seed, with the empty name standing in for null. The drawn colour must be unchanged. In grayscale, only the first slot should be set.